When a square side is refused as too small for the grid, the message says the mean and standard deviation would rest on "one or two nodes". That is often false: a square can hold as many as nine. The message should say how many nodes the square actually holds.

Today CheckSquareSide computes a single count, Int of the side over `spacing` (probably the coarser of dx and dy). It refuses when that count is below kMinSquareNodesAcross, and the message always blames "one or two nodes". A 299 µm side on a 0.1 mm grid holds 2 or 3 nodes across, so 4 to 9 in all, and the text misstates that. I will count nodes across separately along dx and dy, and refuse when the smaller count is below the minimum. Because the corner's position decides between n and n + 1 each way, I will report a range. When n is 0 the range reads "at most 1", a range whose top is one takes the singular, and unequal counts give separate x and y ranges; the total range, nx·ny to (nx+1)(ny+1), follows either way. The header comment must describe this too.

Tests should fix the exact "holds" text after "): " for the equal, unequal and zero-node cases, and check that "one or two" no longer appears.